The SANE data source builds its capability answers with its own small helpers for one-value and enumeration containers, while the same TWAIN plumbing (the state and triplet dispatch on a connection, the table of open connections) is being moved into the shared data-source library. Keeping private copies here means two versions of the same container-building code that can drift apart, so other sources and this one may answer MSG_GET differently. The device code should rely on the shared container builders, and every capability should answer exactly as it does today.

Right now this file defines two helpers next to IsReadOnly, Fail and Checked. One fills a CapValue with an item type, TWON_ONEVALUE, a current and a default. Enum does the same with TWON_ENUMERATION and moves in a vector of items. Device::Describe uses them for nearly every capability: ICAP_XFERMECH, ICAP_UNITS, CAP_XFERCOUNT, CAP_INDICATORS, CAP_UICONTROLLABLE, pixel type, bit depth, the resolutions, the physical size, supported sizes, the feeder capabilities and the generic option mapping at the end. Nothing in them is specific to SANE. They only describe a TWAIN container.

The connection is being rebased onto ds::ConnectionBase, and the module is switching to ds::ConnectionTable, so the generic half of the source is moving into the shared ds namespace. That namespace already provides SizesThatFit, which this file calls. The container builders belong there too, as ds::OneValue and ds::Enumeration. The code that turns a CapValue into a TW_CAPABILITY container probably lives in the shared code as well, or will soon, so it makes sense for both the building and the encoding of containers to sit in one place.

I could keep One and Enum as thin local forwarders to the shared functions and leave every call site alone. That keeps a second name for the same thing, though, and readers would still have to check whether it does anything extra. I would rather delete the local helpers and call the shared ones directly at each site. It is a mechanical swap, and the call sites stay short. The range case for the resolutions and the CAP_SUPPORTEDCAPS list are still built inline with CapValue{}, because neither helper covers them. I leave them as they are.

The main risk is a silent change in what an application sees. The shared helpers have to set exactly the fields the old ones did, itemType, conType, current and deflt, plus items for an enumeration, and leave min, max and step at their defaults. I also have to check that their parameter types accept what is passed here. Several callers pass bool values (indicators_, FeederEnabled(), autoFeed_, the loaded flag) where a double is expected. Braced lists such as {0, 1, 2, 3, 4, 5} and {TWSX_NATIVE} must still become a std::vector<double>. Integer fields like xferCount_ are cast explicitly. If the shared signature took a narrower or templated type, some of these would stop compiling or convert differently. The items for the list-constrained resolutions and the generic options are sorted before they are handed over, and that sorting stays at the call site.

Beyond this file, the declaration of ds::OneValue and ds::Enumeration has to be visible here. This file probably needs the header that declares them, unless it already gets that header through one it includes. The rest of the move happens elsewhere: the connection's triplet dispatch, SetState and the IsGet helper are being removed in favour of the base class, and the module's connection vector is being replaced by the table. I do not need to touch those from here. Fail and Checked in this file are Outcome builders and stay.

A test should describe each capability before and after and compare the results field by field. It should check that ICAP_UNITS is an enumeration of six items with units_ as current and TWUN_INCHES as default. CAP_XFERCOUNT should be a one-value INT16 with default -1. CAP_UICONTROLLABLE should be a BOOL with 1 for both values. A list-constrained resolution should be a FIX32 enumeration whose items are sorted. A range constraint should still come out as TWON_RANGE, with the step falling back to 1/65536 when the constraint gives none. Without a feeder, CAP_FEEDERENABLED and CAP_AUTOFEED should still fail with TWCC_CAPUNSUPPORTED.